The moving-square helper (the Square struct and SquareOf) is declared in the simulator's public header, even though it is only an internal detail of how simulated frames are drawn. I want it private to the rendering implementation, so the header offers only the real entry points and nothing outside can come to depend on the square's placement rules.

Today the header declares Square and SquareOf. The source file defines SquareOf at file scope with external linkage, after the anonymous namespace that holds EncodeRow and just before RenderSimFrame. The placement logic itself is sound and stays as it is. It takes barRows as two thirds of the height and side as max(2, height/8), and the band as the rows below the bars. It hides the square when side + 2 exceeds the band or when side is at least the width. Otherwise it slides left by (frameNo * side) % (width - side), which is well defined because side < width has already been checked. The issue is visibility, not behaviour.

I will drop both declarations from the header. I will put the struct and the function in an anonymous namespace placed ahead of RenderSimPicture, so every renderer in the file can use them without a forward declaration. Marking the function static but leaving it in the header would still expose the struct. Adding a declaration after the old definition would be clumsy. Any other caller that includes the header for SquareOf, tests included, still needs a look, because it will stop compiling. A test should then pin the square down through the rendered pixels. It should sit in the band's middle rows, advance by side per frame, wrap modulo width - side, and be absent on frames too small to fit it.